The export dialog's source no longer matches the project's formatting rules. Several lines run past the configured line width: the mode table, the radio group setup, the year and month row, the two note labels, the month validator, the cover-export message and the voucher order setting. Running the formatter now rewrites this file and several neighbouring ones, which adds noise to every diff and makes review harder. The wanted result is that the file comes out of the formatter unchanged. Behaviour, on-screen text and settings must stay exactly the same.

The dialog builds its layout in the TfrmQtExp2 constructor and runs the export in btnStartClick. A number of statements in it were written to a wider line width than the formatter now uses. The second row of kModes holds all three Chinese labels on one line. The rdoGrpMode RadioGroup call wraps its arguments under the opening parenthesis, which the formatter would lay out differently. The fieldRow call for year and month ends its first line too late. Both note QLabels, the edtM1 watch lambda, the CopyExportCovers ternary inside ShowMessage, and the setPzOrder call with IniReadString are all too long. None of this changes behaviour. The problem is that the formatter and the checked-in text disagree.

The cause is a line-width and wrapping mismatch, not a logic error. The same drift appears elsewhere: in the export-format settings dialog with its kRows table and lblMergeMemo label, in the export settings tests where the data rows chain with <<, and in the export path helpers such as ExportFilePath and ExportReportFiles. So the fix belongs across all of these files together. Fixing only one would leave the others failing in the same way.

I would rather run the formatter than hand-wrap. Hand-wrapping produces layouts that the next formatter run rewrites again, and that is exactly the churn I want to end. Fixing the configuration to match the old wide lines is the other option. But the rest of the project has probably settled on the narrower width, and bending the config for a few files would make the rule inconsistent. I accept what the formatter emits, even where it looks a little odd. The test data rows, for instance, end up with the last string literal on its own line after the <<.

The main risk is touching string content. Many of these lines carry Chinese labels with embedded full-width spaces and arrow runs. The kModes entry for 明细账（数外）, for example, has its padding inside the literal. The formatter moves whole literals to new lines but does not split or edit them, so every label, message and INI key stays byte-identical. I will still scan the result to confirm nothing was concatenated or re-escaped. The Chinese QStringLiteral wrapped across two lines in lblMergeMemo was already two adjacent literals, and it stays that way. Control flow must also be unchanged. The ternary in the cover branch still picks between the same two messages, and the validator lambdas still use the same ranges: 1 to 12 for 起始月, and edtM1's value up to 12 for 终止月.

Nothing else has to change. No declarations, signatures or call sites move. ExportFilePath, for instance, keeps the same parameters and only wraps them. Headers that declare these functions probably need a look under the same formatter, in case they also exceed the width.

No new test is needed, because the behaviour is meant to be identical. The existing tests, including the missingKeys and round-trip data sets in the settings test, should pass without any change to their expectations. What a check should pin down is that running the formatter over these files produces no further edits. A format-verification step, if the project has one, would catch any drift from now on.